Correcting a recorded screening result is too loose. A correction can be recorded without saying why, and it is re-evaluated with today's screening level, lower limit and nominal mass instead of those the original used. Opening or counting a new sample mid-correction still files it as a correction. Correcting the operator's name also changes the default operator. The screen, the record and the printed report should show the reason and what changed, and carry the QC standing. The background should be offered again at the next start, and runs should name what was counted. Each result should say whether it was simulated, which lower limit was reached, and whether the entered mass changed the figures.

Today the page keeps only `supersedes_`, the old record's id, when `correctRecord` loads a record for correction. `evaluate` builds its options from `form_.state().screeningSettings` and `lab.nominalMassKg` whatever is being corrected. So a correction made after the lab changed its level or limit quietly changes the basis of the verdict. Nothing asks for a reason. Nothing can say what differs from the original, because the original is gone apart from its id. `supersedes_` is only cleared after a successful record, so choosing another sample file or counting a new one while correcting still marks the new result as superseding the old.

I mean to keep the whole original as an optional record, `original_`, instead of the id. With the original at hand, `evaluate` can take its screening level, lower limit and nominal mass, so only what the operator edits changes. The notes and the report can list changed inputs and figures through the helpers in the record model. `supersedes` is taken from `original_->id`. Looking the original up again from the register would add a round trip and a failure path for data the page already had. A small `endCorrection` resets `original_`, clears and hides the reason field, and runs from `chooseSample` when a file is picked, not on cancel, and from `acquireSample` once the inputs pass their checks. A new measurement is not a correction.

The reason field sits under the action buttons, hidden until a correction starts. `recordResult` copies its text into `record_.correctionReason` and asks `correctionProblem`. That treats a reason of only spaces, tabs or line breaks as missing. If it is missing, the page says so, focuses the field and records nothing. After a correction is stored, the operator setting is left alone, because the name there should be who measured last, not a name put right later. The record label then says which record it corrects.

The QC lookup now returns a standing instead of a bare reason, so the record also gets the latest QC run's id and status through `setQcStanding`. The verdict is still withheld on a non-empty reason. The printed report gets the QC status text and, during a correction, the changes. `showOutcome` gains the simulated banner when the record is simulated, and the achieved lower limit when there is one. It also gains a note when a mass was entered but, with no nominal mass set, it does not change the figures. That note is one more else-if after the mass-factor and nominal-only branches.

`setBackground` writes the path to the lab settings, but only when it differs from the stored one. That way, restoring it in the constructor does not rewrite settings at every start, and a failed save is reported. The constructor restores the path only if it is non-empty and still names a file, so a moved or deleted background is not offered. `startPageRun` gets the sample ID and product for a sample run, or "BG" and "background" for a background run, so the run header names what was counted.

Tests should pin these down. A correction with an empty or whitespace-only reason is refused, and one with a reason records `supersedes` and the reason. A correction keeps the original's level, limit and nominal mass after the lab settings change. Picking or counting a new sample ends the correction. Recording a correction leaves the stored operator unchanged. A stored background is restored only when its file exists. The record carries the QC run id and status.